The client end-to-end tests for tovakctl are flaky on slow or loaded machines. The Ctrl-C stream test sends SIGINT at a fixed 1.5 s and requires the whole run to finish in under 4 s. On a slow host the stream may not have started by then, or startup alone eats the budget, so the test fails without any real fault. The test should interrupt only once the stream is actually writing frames, and it should time only the shutdown after Ctrl-C. Separately, the image test should check that the sky in the written colour file comes out blue.

At present runCtl takes an optional interrupt_after duration. Its polling loop sends SIGINT once the elapsed time since launch passes that mark, and the ClientE2E::ctl wrapper forwards the same argument. CtrlCEndsAStreamCleanly passes 1500ms and then checks r.seconds < 4.0. That ties two unrelated things to the wall clock: when the stream has started, and how long the whole process lived. Under sanitisers or load, connecting, starting the camera and opening the encoder can take a large share of that window. Ctrl-C can then arrive before any frame is written, or the total time can pass 4 s even though shutdown itself was quick.

I'll replace the duration with a predicate, a std::function<bool()> that defaults to nullptr. The loop calls it on each iteration until it first returns true, then sends SIGINT once. A predicate is more general than adding a second timing knob. Each test can say what "ready" means, and for streaming the honest signal is the output file. The test reads the size of rgbd.h264 with the error_code overload of file_size, so a missing file does not throw. It holds off until the size reaches 100000 bytes, which the new comment puts at about 30 frames. If ec is set, for example because the file does not exist yet, it returns false. The point where it returns true is the moment Ctrl-C is pressed, and it stores that time in an optional time_point.

The timing assertion moves to what the test is really about. After the run I compute the time from the stored press to now and require it to be under 3.0 s. That excludes startup completely. One edge case: if the stream never reaches the threshold, the 20 s limit kills the process, r.code becomes -1 and the first ASSERT_EQ fails anyway. I still add ASSERT_TRUE(pressed) before dereferencing the optional, so a stream that never got going reports that plainly instead of hitting undefined behaviour. The elapsed variable in runCtl is still computed and is probably still used for the limit check. I'll leave it alone. I also need to include functional for std::function, while optional is still used for the press time.

Calling the predicate from the poll loop means it runs as often as the loop polls. A stat call per iteration is cheap. The lambda captures by reference, which is fine because runCtl returns before the test's locals go away.

I'm also tightening ImagesAreWrittenAsFilesOpenCvReads. It already checks that the scene is not one flat colour, but that cannot catch swapped channels. The simulated scene has a blue sky at the top, and OpenCV reads files as BGR. So I'll take the mean of rows 0 to 149 of the decoded colour image and expect channel 0 to exceed 1.3 times channel 2, printing the B, G, R means on failure. If the writer were emitting RGB data as if it were BGR, the sky would read as red and this would fail.

Together these tests pin down what the user sees. Ctrl-C after real streaming exits with code 0 within 3 s of the signal, stderr says "(interrupted)", and both H.264 files still decode. Image files also keep blue in the blue channel. None of this depends on how fast the host happens to be.